Make PairStream reject bad input plainly. Today nothing documents or tests what happens when the start offset lies past the content's end. A key longer than an index entry can record must also be refused with a clear error, not stored wrongly.

PairStream's constructor takes `contentStart`, `size` and `from`, and its comment only says where the content lies in `fd` and that reading starts at `from`. I want `from > size` to throw std::out_of_range "OutOfSpace", and I will document that. `from == size` stays valid and gives a stream that is immediately at its end. The other limit is the index entry: KeyValueHolder keeps `keySize` and `computedKVSize` as 16-bit fields. Its three-argument constructor throws std::length_error when the key length or the computed varint-plus-key size exceeds 0xffff. I am dropping that constructor, so the same refusal probably has to happen in readPair itself, before a holder is filled in. Otherwise a long key would be silently cut short. I still need to check which other callers used that constructor.

The test should pin down both boundaries. A start one byte past the end throws out_of_range, and a start exactly at the end reports isAtEnd. For the length limit, I append a pair with a 0x10000-byte key to the existing file and open a stream positioned at it. readPair on that stream must throw length_error.